Loading a table gives each record's one-character text fields, such as its flags, their own heap string. With thousands of records this wastes memory. Walks that compare flags across records also run slowly, because each record's flag sits in a separate allocation. Equal single characters should share storage.

Right now the text case of the field reader truncates the view to `def.width` when a width is set and then stores `v.toString()` in the slot. So every one-character value, which is mostly the flags, becomes a fresh QString. QString is implicitly shared, so if the reader keeps one string per character value and hands out copies, all records holding the same flag point at one block. That saves the allocations, and later comparisons touch memory that is already cached. I could intern every text value in a hash instead. But that costs a lookup for each field, and longer texts rarely repeat, so a fixed per-reader array indexed by code unit is cheaper.

I'll use a std::array of 256 QStrings on the reader and fill each entry lazily on first use. Characters at or above 256 fall back to a plain QString(c). The check must run after the truncation, so a width-1 field also gets the shared storage. Empty values still hit the existing early break. A test should confirm that the loaded values compare equal to before, including characters above 256. It should also check that two records with the same flag share data, for example through equal constData pointers.